After an antivirus run, the new lines of the report log are read back by opening the report path again as a text stream and seeking to the mark taken before the run. The log is already held open for appending, often readable through that same descriptor, so this second open and line-by-line stream reading is wasted work. It can also drift from the file the engine has been writing to. Reading back should take the bytes from the mark to the end of the file the log itself holds, normally in one read. It should fall back to opening the path only when it has to.

Today `open_log` does two jobs at once. It decides whether the held `ReportLog::Held` is still the file the report path names: the same path, the same spelling or a resolution to it, and a stat that matches the recorded device and inode. If that fails, it reopens and replaces the held file. Read-back after a scan goes through `AvReport::read(report_path, mark)`, which opens a `TextStream` on the path, seeks, and parses lines straight from the stream. None of that uses the descriptor the log already keeps.

I want a `report_since(log, mark)` that returns the bytes written since `mark`. To avoid a second copy of the "is the held file still the right one" test, I pull that test out of `open_log` into `held_log`. It returns the held entry with `st` filled, or nothing, and it never resets or reopens anything. `open_log` then starts with one call to it and otherwise keeps its current behaviour. Read-back must not create the log or swap the held file, which is why I don't reuse `open_log` itself.

The held descriptor can only serve reads when it was opened `O_RDWR`. `open_log` falls back to `O_WRONLY` on `EACCES`, so I record which case happened in a new `readable` field on `Held`. I capture it right after the first open, before the fallback. The struct's declaration and the `report_since` declaration in the header have to change to match. In `report_since`, a held, readable log is read through its own fd. Otherwise I open the resolved path `O_RDONLY` and fstat it. A negative mark or a disabled log gives nothing.

I read with `pread` in `bytes_from`. The offset is explicit, so the fd's position doesn't matter, and appends through `O_APPEND` are not disturbed by reads. The buffer is `size - mark + 1`, with size taken from the stat. A file that is still as long as the stat showed ends in the first read, which comes back short, so no extra zero-length read is needed. If the file has grown, the buffer doubles and reading carries on until a short read or EOF. `EINTR` retries, and any other error gives nothing. A mark past the size yields an empty string rather than failure, since a log that was truncated or replaced simply has nothing new. The checksum code elsewhere switches to `pread` for the same reason: held files get read again from offsets.

On the report side, `AvReport` gets a `parse(bytes)` over `TextBytes` that both readers share. The path-based `read` now slurps the stream from the mark and parses it, and a new `read(const ReportLog&, mark)` uses `report_since`. Callers that own the `ReportLog` should probably move to the new overload. That still needs a look at each scan call site.

Tests should cover these cases:
- bytes appended after a mark come back exactly through a held read-write log;
- a write-only log falls back to opening the path;
- after the path is renamed away or replaced, the new file is read and the held one is not;
- a mark past the end gives an empty string;
- a negative mark or a disabled log gives nothing;
- a file that grows between stat and read is read to its real end.

`open_log` should also be checked: it should still reuse the held file, and still reopen when the path moves.